The call to Symbols::tinted inside Theme::setSymbol wraps its arguments differently from the other calls in this file. Reformat it to follow the project's usual wrapping style. Behaviour must not change; the goal is consistent formatting and quieter formatting checks.

Theme::setSymbol computes the label's device pixel ratio. It builds a tinted pixmap from the symbol name, a color taken from the label's palette with the opacity applied through withAlpha, and a size of pixelSize times ratio rounded up with std::ceil. It then sets the pixmap's device pixel ratio, assigns the pixmap to the label, and stores the symbol name as a property. The call to Symbols::tinted breaks right after the opening parenthesis and puts everything on one continuation line. That probably departs from the clang-format style the project uses elsewhere, where the first arguments stay on the call line and the rest wrap.

I will keep symbolName and the withAlpha expression on the first line and move only the size argument to the continuation. The expressions and their order do not change, so the pixmap and the stored property stay exactly as they are. No test needs to change. The check is simply that the formatter leaves the file alone and that the build still compiles. Other files may need the same formatting pass, and that still needs a look.